Secret masking should recognise the PASSWORD keyword, and the UESCAPE keyword that follows a Unicode literal, in any ASCII letter case, just as the statement splitter already matches keywords. It should still reject longer words that only begin with those letters. Without this, a password written after an upper- or mixed-case keyword may reach traces unmasked.

In Secrets, the word lexeme that sets afterPassword, when it falls inside a role span, is checked with HasAt against the lowercase literal "password", plus a separate length test of 8. afterUescape is checked the same way against "uescape" with a length of 7. If HasAt compares characters exactly, as I believe it does, then "PASSWORD" or "Uescape" fails the test. The literal after it is then not treated as a secret, and a Unicode-escape string's escape character is read wrongly. The paired length numbers are also fragile.

The splitter already has a keyword compare that ignores ASCII case and checks length, but it is IsWord in an anonymous namespace. I'll move it out as IsSqlWord, declare it in the header and use it in both places, rather than write a second copy here. Its callers in TSqlStatements::Next get renamed. Tests should pin down that mixed-case PASSWORD literals are masked, that longer words like "passwords" are not matched, and that UESCAPE works in either case.